Reading a cost estimate from bytes in memory and writing its copy back to bytes works differently depending on the format. The RDS and ATH estimates produce their copy through their own method, FWD has its own WczytajZDanych/ZapiszDoDanych pair, and the Edbud database cannot be read from or written to memory at all. Every estimate type should offer the same two calls, WczytajZDanych and ZapiszDoDanych. Reading should be all-or-nothing and keep the title. Writing should leave the tree alone. Callers and tests can then treat all formats alike.

The RDS write tests build an estimate from source bytes, set ST numbers on chosen positions, and compare the result of k->UtworzKopie(zrodlo) with the expected lines. They cover several cases: a blank-only line that ends a block, the ST line inserted as the third line or at the block's end, aggregates whose components stay untouched, "AgrID" inside a text value, a number taken from an assigned specification, and a character outside the code page becoming "?". The ATH tests and the linear-time RDS test call UtworzKopie in the same way. FWD instead exposes a public WczytajZDanych and ZapiszDoDanych of its own. So there are two names for the same idea, and no common contract says what happens to the tree when reading from bytes fails.

I want one public pair on the base estimate class. WczytajZDanych empties the tree, fills it from the bytes, and leaves it empty if anything throws part-way. ZapiszDoDanych is const and returns the source bytes with the ST numbers written in. Each format then provides only the format-specific part through protected overrides, CzytajDane and KopiaDanych. FWD's header already moves that way: its public pair goes away in favour of the two overrides.

I prefer this to simply renaming UtworzKopie on RDS and ATH. A plain rename would leave each format to repeat the emptying and the failure cleanup, and the guarantees would drift from format to format. With the base class owning the flow, "whole or nothing" is stated once and can be tested once. The shared test's fake estimate implements the two overrides in a few lines and checks several things: the title survives a read, FilePath stays empty, writing does not change the position count, and a broken second line leaves Count() at zero. The Edbud database probably needs a temporary file behind its overrides, because its reader works on files. Its test also checks that the real file's bytes stay unchanged after a write.

In this file the work is mechanical. Every UtworzKopie call becomes ZapiszDoDanych, and where the longer name pushes a line past the width I rewrap the argument lists. None of the expected outputs change: same lines, same blank lines, same CRLF endings, same Windows-1250 bytes such as \x80 for the euro sign and "?" for the numero sign. That is the point. If RDS's KopiaDanych is only the old UtworzKopie body under the base class's entry point, the output must be byte-identical, and these tests pin that down.

Beyond this file, the RDS and ATH classes need their copying moved into KopiaDanych and their byte reading into CzytajDane. The ATH and linear-time RDS tests get the same rename. Any production caller of UtworzKopie still needs a look and should move to ZapiszDoDanych. The test that checks that writing changes neither the tree nor the source should keep passing, since ZapiszDoDanych is const and takes the source by const reference.

The edge cases I care about follow from that contract. A read into a tree that already has positions must start empty, not append. A failed read must leave no partial positions behind. Reading from bytes must not set a file path. Here the existing expectations carry over unchanged, and the new behaviour is covered by the shared and Edbud tests.